Seeking in media that has already played to its end, or seeking while a seek is in flight, can leave the player showing "ended" or a stale position. The engine's threads report states from before the seek, and the main thread accepts them. Those stale states undo what the seek set, so seeks after the end must stick.

Today `generation_` only advances on `load` and `stop`, and `deliver` keeps a frame only when `frameGeneration_ == generation_`. The state check presumably follows the same rule. `seek` sets `state_.position` and clears `ended`, then calls `performSeek(seekId, seconds)`. The worker may already have a state queued that still says ended or the old position, and it carries the same generation. When it arrives it overwrites what the seek changed. The fix is to have every seek start a new generation too: `performSeek(++generation_, ...)` hands it to the threads, and only states of the newest generation survive.

Frames are different. A picture shown just before the seek still belongs to the loaded media, so dropping it would blank the view. I keep a separate `loadGeneration_`, assigned from `++generation_` in `load` and `stop`, and accept frames whose generation is at least that value. Every engine's `performSeek` and session `seek` needs the new parameter. The mpv session should publish once at the new generation even if nothing changed. A test should pin down that a pre-seek "ended" state is dropped while a pre-seek frame is kept, and that frames from before a load or stop are still dropped.